The JSON reader's tests do not cover two things. Numbers are only checked one case at a time, so a digit run of a given length that ends exactly at the end of the input, before a bracket or comma, or before trailing spaces could be mis-scanned without any test noticing. Nothing throws malformed input at the reader in bulk either. I want tests that pin number scanning at every length and context, and that check arbitrary junk either fails with a positioned JSON error or round-trips through the writer. The existing long-number case also trips a false -Wrestrict warning on g++ 12.

The reader tests today have a table of syntax error cases, a number-kinds table and a positions test. Each number case is written by hand. None of them moves a digit run across lengths or across the places where a number can stop: the end of the buffer, a closing bracket, a comma, or whitespace. Those boundaries are where a scanner that looks ahead, or one with a fast path for short integers, usually goes wrong. Off-by-one reads at the end of the text are the classic case. There is also no broad check that bad input always produces a proper error rather than a crash or a value that does not survive the writer.

For numbers, I take prefixes of length 1 to 20 of a fixed digit string and parse each as a bare value, as `[run]`, as `[run,1]`, and followed by spaces. Up to 19 digits the value must come back as `Kind::U64` and equal `std::stoull`. At 20 digits this prefix is larger than "18446744073709551615", so it must fall back to `Kind::F64` and equal `std::stod`. I keep the condition general, in the form "n <= 19 or fits in u64", so the test stays correct if the digit source changes. With the same run I also check fractions: `0.` plus the run, and a negated copy with `e-3` inside an array. Last, an exponent built from the run's first one or two digits. Exact equality with `std::stod` is the right bar here. The reader should round correctly, and a tolerance would hide a scanning bug that drops a digit.

For robustness I build random texts from pieces of the JSON alphabet with a seeded `std::mt19937`. Each text has fewer than 24 pieces, and there are 20000 of them. The pieces include brackets, quotes, backslashes, a `\u` with a high surrogate, a bare `\xff`, a two-byte UTF-8 letter, truncated literals like `fals`, a 20-digit integer and `1e308`. The rule I check is simple. If a text parses, writing it and reading it back gives an equal value, and writing that again gives the same text. If it fails, the error is a `VelmarindError` of kind `ErrorKind::Json` whose display contains " at line ". I also require that more than 100 texts parse, so the round-trip half is not vacuous. A fixed seed keeps any failure reproducible, and `<< text` prints the input that broke.

The round trip needs the writer, so the test file now includes "json/writer.h", along with `<random>`, `<string_view>` and `<initializer_list>`. It relies on `operator==` between values and on `write`. I should check that equality treats the u64 and f64 kinds the way the round-trip expects.

The existing case `"1" + std::string(400, '0')` makes g++ 12 emit a false -Wrestrict warning. I could silence that with a pragma around the table. But the new test needs many concatenations of literals and strings anyway, and each would risk the same warning. A small `cat` helper over `std::initializer_list<std::string_view>` that appends into one string avoids the pattern everywhere and reads cleanly. The expected message for that 401-character case stays the same.

Other parts of the value code change alongside this. One is the tree teardown in `destroy`, which now erases runs of leaf elements at once. Another is `set` on a non-object, which now hits an invariant check instead of returning silently. The fuzz test probably exercises the teardown on deeply nested arrays and objects, but it does not target it directly, and I don't claim it covers that path fully.